The switch between the 4-wide FMA code and the portable code lives only in GradientAssembler. The residual evaluation (the stacked forms of the multiplate list residual) now needs the same wide code and the same processor check. Tests must be able to force the portable path for every wide kernel in the process with one call, not once per class.

Right now the assembler decides on its own whether it can use AVX2/FMA. It sets CCAL_ASSEMBLER_AVX2 from the compiler and architecture macros, marks each wide function with __attribute__((target("avx2,fma"))), and exposes GradientAssembler::allowWideKernels, which probably flips an atomic. I want MultiplateListResidual to compile its stacked-form loop a second time as wide code. If I copied the macro, the attribute and the switch into that file, I would end up with two switches that tests would have to keep in step. So I'm moving the detection macro (CCAL_WIDE_KERNELS), the target attribute (CCAL_WIDE_TARGET) and the allow switch into a shared wide_kernels.h, exposed as ccal::detail::allowWideKernels. The assembler then only includes that header and drops its own static.

Other callers of GradientAssembler::allowWideKernels still need a look, because each one has to move to the free function. This test loops over the quadratic values for wide and then for portable and checks F, K and cost, so it should call the shared switch. It should also restore true at the end, so that later tests in the process still get the wide path.